When Kurvo is started with a picture on its command line, the picture is read only after Qt has started and all the windows have been built. On a large image this adds a noticeable wait before the window shows anything. The reading could happen on a spare core while the program starts. The document should then take the picture that is already read rather than reading the file a second time. If nothing usable was read ahead, opening must behave exactly as it does today.

Today CKurvoApp::Main builds the QApplication, creates the app and calls InitInstance. InitInstance opens m_commandLineFile through OpenDocumentFile. CKurvoDoc::OnOpenDocument then makes a CDib and calls LoadFile on imagePath, all on the main thread, after start-up is finished. The file read and decode sit right on the critical path. I want to start reading the first command-line word that does not begin with '-' before QApplication is even constructed, using a PictureReadAhead object.

Qt's own options are not parsed at that point. A word that follows a Qt option, such as a style name, may be picked up and read for nothing. That costs some work but does no harm, because the document only takes a picture whose path matches. Anything else, the document reads itself. I hand the picture over through a new takePicture entry in DocumentHooks rather than having the document know about the app. This keeps the document code free of the desktop layer, and other front ends simply leave the hook empty. The app keeps the reader in m_readAhead and resets it right after the command-line file is opened, so a thread or buffer that was never taken does not outlive start-up. The hook checks for a null m_readAhead for later opens.

OnOpenDocument must fall back to LoadFile when the hook is missing or returns nothing. The outcome should reset the image to null, so the existing failure path still runs. Tests should cover three cases: a matching path hands back the read-ahead picture, a different path (such as a PDF page path) reads fresh, and a failed read-ahead still loads or reports failure as before.